When a feed with many items is read, each item container is still allocated on the heap on its own, even though its fixed fields and (soon) its extras can come from the feed's read arena. The item list should be able to hold containers that live inside an arena, and give each one back the right way. Heap-allocated items made by AddItem or SetItemCount must keep working as before.

Today OwnedList<T> stores std::unique_ptr<T> in a deque, so every entry it drops goes through delete. That is fine while items come from make_unique. It is wrong for a container placed into arena memory: delete would hand arena memory to the heap. FeedState::items_ will soon hold a mix of heap items and arena items, so the list has to let go of an entry with a policy the caller picks. I make the deleter a second template parameter that defaults to std::default_delete<T>, so existing uses compile unchanged. I give the list an Owned alias, and Insert, Append and the deque all use it. Anything else in the list that names std::unique_ptr<T> still needs a look, probably the Resize factory's return type, so that it takes the alias too.

A per-entry runtime flag inside the list is the other route. It would spread arena knowledge into a generic container, while a stateless deleter type keeps the list simple and costs no space. Tests should check that heap entries are still deleted on Remove and destruction. Arena-placed entries should only be destroyed. Swap and move must keep each deleter with its entry.